The desktop tests that check what the test application was launched with can pass when they should fail. Launches run concurrently, so a launch requested before the sentinel file can still be recorded after it. The tests stop reading as soon as the sentinel appears and miss any late launch. The file-manager test ("TheHostAnswersWhenTheFileManagerNeverDoes") has the same problem: it reads only the first launched line, so a second, unwanted folder launch would go unnoticed. These checks should catch any stray launch and compare results in a stable order.

Right now `launchesSettled` opens a sentinel file and calls `waitForLines` with a growing count until the sentinel path appears in `world_.opened`. It then drops the sentinel and returns whatever is there at that moment, in the order it was written. That only works if launches arrive in the order they were requested. They don't: launched programs run side by side, so an earlier launch can write its line after the sentinel's. A launch that should never have happened can land just after the sentinel and be missed, and the order of legitimate lines isn't fixed either. The file-manager test is weaker still. `waitForLines(world_.opened, 1)` reads just one line, which proves nothing about whether the folder was also opened.

I want one helper that both places use, taking a file path and the line that marks the end. It waits for that line using the same growing-count loop as now, and reports "never launched with" that line if the file stops growing without it. Then it sleeps for a fixed settle interval, 300ms, and reads the whole file again with `linesOf`. It removes the marker and sorts what is left. The pause is only an upper bound on how long a stray launch may take to show up. I'll say in the comment that no test measures timing with it, so nobody mistakes it for a latency check. I considered keeping the sentinel approach and just reading once more. Without a pause, that second read has the same race, so the sleep is what actually closes the gap. Sorting removes the dependence on order, so `launchesSettled` now returns sorted lines and its comment has to say so. Any test comparing its result against an unsorted expectation needs a look. Vectors with more than one element may have to be written in sorted order.

Some edge cases. If the marker never appears, the helper still reads after the pause and returns everything it found, so the failure message comes with useful context. Only the first occurrence of the marker is erased. If it appears twice, the duplicate stays in the result and shows up as a mismatch, which is what I want. In the file-manager test, clip.tbt itself becomes the marker. The expectation turns into an empty vector, which states directly that nothing besides the clip was opened.

The tests should pin down exactly this: after the marker shows up and the settle interval passes, the set of other launches equals the expected set, with no extras.